The AI segmentation code routes its large zero-filled buffers through a special huge-page allocation helper. This covers resampled and cropped work grids, the 8-bit windowed grid, uncropped and nearest-resampled label volumes, and the score accumulator's planes and labels. That adds a platform dependency and a second allocation path to every grid and label buffer. I want these buffers to be ordinary zero-initialised standard vectors, with no reliance on the platform huge-page header. Outputs must stay exactly the same: same sizes, and zeros wherever nothing is written.

Today each of these buffers is built by calling `platform::AssignZerosOnHugePages(vec, count)`. This happens in `ResampleTrilinear`, `EightBitWindow`, `CropWorkGrid`, `UncropLabels`, `ResampleLabelsNearest`, and in the `ScoreAccumulator` constructor and `Labels()`. The constructor carries a comment saying huge pages spare page faults and TLB misses because patches write rows across the planes. By its name, the helper sizes the vector to `count` and zero-fills it. So the plain replacement is to size the vector with value-initialisation: the count-plus-zero constructor for new label vectors, `resize` for grids built fresh in the function, and `assign(count, 0.0f)` in `EightBitWindow`, which leans on zeros for its early return when the range is degenerate. I could keep the helper behind a flag, but that keeps the platform dependency I want gone. Plain vectors are simplest and already give the zero-fill every caller relies on. I'm giving up the possible page-fault and TLB savings the accumulator comment describes.

The subtle point is `ScoreAccumulator`. `scores_` moves into the member initialiser list after `wz_`, sized from `voxels_ * max(channels, 0)`. That is only correct if `scores_` is declared after `voxels_` in the class, because members initialise in declaration order. I need to check the header. `resize` also keeps any existing elements, so I rely on `out` and `cut` being freshly constructed grids, which they appear to be. Once every `#include "platform/huge_pages.h"` is dropped, the helper may have no users left. Whether to delete it and its build entry still needs a look.

Tests should pin down a few things. Result sizes should match the requested dimensions. `UncropLabels` should leave zeros outside the crop box. `ResampleLabelsNearest` should return an all-zero volume of `volumeCount` when the grid is empty or the labels are too short. `EightBitWindow` should yield all zeros for a flat-range volume. `ScoreAccumulator::Labels` should match the previous output, including when `channels` is zero.